Loading a large plan or budget builds several big in-memory row sets: the plan's actions and targets, and the budget's DESORC rows. Each one grows one row at a time. Every time the storage outgrows its capacity, all the rows read so far are copied again, and their memory pages are touched twice. I want these sets to grow without ever relocating rows already read, and with no change in behaviour.

Today `Plano::acoes` and `Plano::metas` are vectors of fairly large structs kept in CODACAO and CODMETA order. `Orcamento::linhasTabela` is also a vector, holding DESORC in the table's own order. On a big budget these grow to thousands of rows of some hundred bytes each. Each time a vector doubles, it allocates a new block, moves every row and frees the old one. That adds memory traffic and a peak of two copies, all of it wasted. A `reserve` up front would need a row count before the read, and the loading code probably doesn't have one. A `std::deque` grows in fixed blocks and never moves existing elements, so I'm switching these three members to it, as I am doing for `brutos_`, `entradas_` and `linhas_` in the other writer.

Access stays the same. The side maps such as `acoesPorPrograma` store `size_t` indexes, and deque indexing still works for those. There is one real benefit for `linhas`, which holds `const Linha*` into `linhasTabela`. Appending at the end of a deque keeps references to existing elements valid, so those pointers no longer depend on being taken only after the fill ends. I still need to check every use of these members for vector-only calls, such as `reserve`, `data()` or pointer arithmetic across elements, and fix any I find. Each declaring file also needs `<deque>` included. A test should load a sizeable plan and budget and confirm the output is byte-identical to before, including the CODIGO ordering through `linhas`.